The command-line analyser can measure notes, but it cannot play a reference pitch to tune against. Users want to give it a note and hear that note's frequency under their chosen tuning, for example with `--tone E5`. The pitch should follow the same A5, temperament, tonic, scale and transpose settings the analysis uses. Volume and timbre should be adjustable, and the tone should play until stopped.

The options struct CAnalyzeOptions holds what the analyser is told to do. Today that means files, capture, recordings, log conversion and the tuning values it inherits from CTuningValues. Nothing in it asks for sound to be played. A tone mode needs four things kept there: the note text as the user typed it, a shape (sine by default, with a softer harmonic option), a peak volume as a fraction of full scale (default 0.5), and the resolved frequency.

I resolve the frequency during parsing, once pTuning is built, using NoteFrequencyHz. That way the tone mode only reads dToneHz, and a bad note is reported as a parse error. The shape type lives in the analysis reference-tone header, so this header includes it. Parsing has to reject --tone together with any file, --live, --demo, recordings or --log-to-midi. The test should check that the frequency matches the one NoteFrequencyHz computes for a meantone4 E5. It should also cover shape parsing without regard to case, volume converted from percent, and single-line errors for each bad combination.